An object definition can be loaded from a saved archive, but it cannot read its own files from the instrument. The link it holds only reports a status. Objects need to fetch their measurement, abnormal, additional, parameter and system files directly over the link and decode them.

Today CObjectDefinition keeps a CLinkStatusSource pointer. That only lets GetReadStatus turn a file error that followed a line failure into "no connection". Reading from the instrument needs the full link: open and close the port, read the identification, read the directory, find files and read them, plus cancellation and progress. So I am retyping the member m_pLink, SetLink and both LoadSavedArchive overloads to CTrvKqModbusWithFlFiles. I could keep a separate status-only interface alongside it, but then the object would hold two pointers to the same link. The Loaded helper and the read-status test have to build a real CTrvKqModbusWithFlFiles and set m_nStatus directly, not use CFixedLinkStatus.

In the read itself, the arc, err and ads files are optional. The par file and the system file are required, and a missing one gives a file error. A failed port open maps to "port busy" or "no connection" depending on the link status. A cancel must override whatever failure code would otherwise be set. Tests should pin down that GetReadStatus text stays the same with the new link type.